Several test fixtures each build their own scratch directory under the system temp path, each with a different naming scheme, and remove it in TearDown. A couple also repeat a read-whole-file helper. Give all of them one shared scratch-directory and file-reading facility, so names don't collide, cleanup stays reliable, and new tests can reuse it without copying the code.

The TextBufferFiles fixture builds m_dir in SetUp from the temp path plus "zel-textbuffer-", gtest's random seed and the current test name. It creates the directory and deletes it in TearDown. The registry, wine prefix, prefix-root and fake /proc fixtures each do nearly the same thing, but they key on getpid or the backend name instead. The wine tests and the benchmark also each carry their own ReadAll. Keying on the random seed alone does not separate two processes running the same test at once. The setups also differ, since some remove a stale directory first and this one does not.

I'll put a TempDir RAII member in a shared test-support header and initialise m_dir from m_temp.path() as a member initialiser. Members are built in declaration order, so m_temp has to be declared before m_dir, and SetUp then no longer creates the directory. Some fixtures, the registry one for example, still need SetUp for other work, and they keep it for that. ReadBytes goes into the same header to replace the copies of ReadAll. Tests should still confirm that files written into m_dir round-trip and that nothing is left behind afterwards.